The page edit can only write the META block and optionally remove conflicting elements. It should also be able to set a new title, a Robots value, a canonical link, social lines and a default picture. The existing tests must keep passing unchanged in meaning.

Today this test builds its block by passing the values through `buildMetaTags` into `TagBlock`. It hands `editPage` its options as the positional brace list `{replaceExisting}`. The test then runs the edit for both values of `replaceExisting` on an exact-size copy of the page. Because the copy has no spare bytes, a read past the end would show up. It compares the bytes and the outcome, Untouched when nothing is expected and Updated otherwise. The editing code is changing so that a block may hold optional lines, which is why `TagBlock` is now made straight from the tag input. The options are also growing title, robots, address, social and picture members.

A positional initializer would still compile with more members. It would silently bind to whichever member comes first, so I name the field with `.replaceExisting`. I apply the same construction change in the fuzz targets. The test should keep pinning the same bytes, outcome and findings for both values, with no new options set.